The browser window is never checked at small screen sizes. At each screen size the program supports, a caption, a button or a field in it could come out cut, or two controls could sit on top of each other, and nobody would notice. The browser should lay out whole and without overlaps at every one of those sizes. This matters because sellers run the program on modest displays.

BrowserTest drives the browser inside the main window, Main. It checks tabs and clicks, but not how the layout holds up as the window shrinks. The other window tests are gaining a shared layout check at the same time. TProgramLook applies the program's own font and theme, which decide every width. ScreenSizes lists the sizes a window must fit, smallest first. LayoutFaults returns a line for each cut caption, overlap or control reaching out of its parent. The browser should be held to the same bar, so I reuse those helpers rather than writing browser-specific geometry checks.

The test sets the look for its whole run, then resizes Main to each screen size and processes events so the layout settles. It asserts that LayoutFaults on Main is empty, with the fault lines joined into the failure message so a break names its cause. I resize in place rather than rebuilding Main each time. The browser here has nothing I need to open first, unlike the work windows. LayoutFaults skips the inside of lists, editors and tab bars, so web content scrolling inside the page is not counted as a fault.